The report form has three problems. The buttons that act on a selected template stay clickable when the template list is empty, even though there is nothing to act on. The print preview opens as a small default-sized window, so a page cannot be read without resizing and zooming every time. The Excel export can lose or change parts of a report without saying so. The buttons should follow whether any template exists, including after one is added or the last one is deleted. The preview should open large and show the page at full width. The user should be told about any export problems before the file opens.

Today ListTemplates fills the tree and selects the first item, but nothing ever disables RzToolButton1, RzToolButton2, RzToolButton4 or RzToolButton3. The handlers probably bail out quietly when there is no current entry, so the buttons look usable and do nothing. I'll add one small routine that sets those four buttons enabled exactly when cxTreeList1 has a top-level item. It has to run at the end of ListTemplates, after RzToolButton6Click adds a row on Result::Done, and after RzToolButton8Click deletes the current item. The delete branch needs braces so the refresh runs only when m_folder.remove succeeds. Deleting the last template is the edge case that matters: the buttons must go grey again. Recomputing from the tree's item count handles every path the same way, which is better than flipping the state by hand in each handler.

In RzToolButton2Click the QPrintPreviewDialog is built with only a title. I'll size it to 90% of the available geometry of the screen the form is on. window()->screen() could be null, so I fall back to QGuiApplication::primaryScreen(). Then I centre it on that screen. QPrintPreviewDialog has no public API for the zoom mode, so I look up its toolbar action by the object name "fitWidthAction" and trigger it. The lookup is guarded, so if a Qt version names it differently the preview just keeps its default zoom and nothing breaks. I'll do this before exec and before connecting paintRequested. That order should be fine, because the zoom mode is kept and applied once the pages render.

For the export, ReportTemplate::exportToExcel currently returns only an error string, so anything it degrades along the way disappears. The template side now takes an optional list of warnings, which also drops the old NumberMark path from fill. Here I pass a QStringList, keep the early return when there is an error, and otherwise show the warnings through a helper next to OpenExportedFile before opening the file. That helper still needs a look. It should do nothing when the list is empty, so a clean export behaves exactly as before.

Tests should pin down three things. The four buttons are disabled for an empty folder, enabled after a template is added, and disabled again after the last one is deleted. An export with warnings shows them and still opens the file. A failed export still shows only the error. Preview sizing depends on the screen, so at most a test can check that the dialog is larger than its default size.